Turning a large value into a tree is slower than it should be. An array of equal-length arrays of numbers, often with nulls, is built up one row value at a time. Every element of a struct array is copied out as its own struct first. A value that is already an object node with keys and values is walked and rebuilt in full. Text values also need to go through the text path cleanly, with empty text coming out as ''. The output should stay the same where it is valid, but big inputs should convert in far less time.

Right now `arrays` treats every element of a cell the same way. It pushes each converted element onto `stack` and then builds the result from it. So a matrix-like array of arrays becomes one value per row before it is joined. The struct path is similar. `struct_tree` turns a struct array into a sequence of `m.elem (i)` calls, and each of those builds a scalar map, which then goes back through `struct_tree`. A scalar struct with exactly the fields `keys` and `values` goes to `node_tree`. That function checks that the lengths are equal, turns number or logical keys into text, and runs `tree` on every value that is not a double scalar. It copies a cell whenever anything in it changes. For a tree someone already built, all of that is repeated work.

For arrays of arrays I want a fast path that runs before the general loop. It applies when every element is a cell of the same nonzero length, and every entry is a double scalar, a null, or a double kind. In that case I fill an `n`-by-`m` `NDArray` directly in column-major order. A null is recognised by `isstruct ()` and becomes NaN. If any row fails the test, the function returns false and the existing loop runs unchanged. A row of length zero also sends the array to the general path, because a matrix cannot say anything useful about it.

For object nodes I am making a deliberate choice. A node is accepted as a tree as it stands. `node_check` only compares the counts of the two cells and fails with `msg::unequal` if they differ, and `struct_tree` then returns false so the value passes through untouched. I could have kept `node_tree` and only made it cheaper. But the writer already reads node values as tree values, so checking them here does the work twice. The consequence is that key conversion and the `msg::bad_key` failure no longer happen at this stage. I still need to check that the writer accepts or rejects non-text keys the way callers expect.

Struct arrays will be read field by field. `field_list` turns the field names into a `std::vector<std::string>` once. `key_cell` now takes that vector, so one shared key cell serves every element. Each field's `Cell` comes from `m.contents (j)` one time. Each element then becomes an `object_node` of the shared keys and its converted values, and the breadcrumbs still name the field for error messages. If the array is itself made of nodes, meaning exactly `keys` and `values`, I keep going element by element, so the node check still applies to each one. `struct_object` switches to `field_list` as well, which replaces its private copy of the names. I also move the `octave_value y` scratch variable out of the loops in the cell, struct and struct-array paths.

Text needs a small change in two places. In the conversion that turns an empty string into '', values for which `is_text` is true now take that route ahead of `is_string`, based on `chars_of`. In `text_tree`, a text value that is one row, or empty with zero columns, returns false before `dims ()` is consulted. That way only multi-row text is split into rows.

Tests should pin down the following cases:
- Nested equal-length numeric arrays with nulls come back as a double matrix with NaN where the nulls were.
- Ragged rows, and rows holding strings, take the old path.
- A struct array converts to the same objects as before, in the same field order.
- A node with unequal key and value counts still fails.
- Empty text gives ''.